When the JACK client loads a .conf matrix, its ports are always named in_1, in_2, … and out_1, out_2, …. The conf's /input/name and /output/name lines are ignored, including the port each line says to connect to. Users who describe their setup in a conf want the client's ports to carry those names, and want them wired to the named system ports at startup, without separate connection options.

Today `JackHost::registerPorts` builds every port name from the prefix "in_" or "out_" and the index plus one. `decideChannels` knows only SOFA files and sound files. A conf path goes down the sound-file branch and never opens as a conf, so its size, names and targets are lost. I'll add a branch for `MatrixConf::isConfPath` that reads the conf. It takes outputs as the channel count and inputs as the measurement count, the same way the SOFA branch does. It also keeps the four string arrays on the runner. `portName` falls back to the prefixed form whenever `names[index]` is empty, so a conf that names only some channels, or a non-conf file with empty arrays, keeps the old names. Default arguments on `registerPorts` leave other callers alone.

For wiring I don't want to reuse `connect`. That takes patterns and spreads matches across ports in turn. A conf instead pairs channel k with exactly one port, so I'll add a `connectEach` that calls `jack_connect` once per non-empty entry. It treats EEXIST as success, so a connection that `--connect` already made is fine, and it only warns on a refusal, so the client keeps running. It runs after `host.connect`. The test should write a 2-in, 1-out conf with names "Left", "Right", "Mono" and a playback target. It should check that the port count is 3 and that each name exists. It should also check that Mono is connected to system:playback_1, then stop the client cleanly.